The admin web UI serves one connection at a time. A slow or idle client, which the server holds for up to its read timeout, blocks every other admin until it is done. The web UI should serve several connections at once, with a fixed upper bound on how many, and its header should document that bound.

Today serve_web_ui runs a single accept loop. Each accepted connection is checked for a loopback peer and then served to completion before the next accept. The header's limits all apply per connection, such as kWebReadTimeoutMillis at 10000, so one stalled client can hold the whole UI for that long. I want a fixed number of connections served at the same time, with the rest waiting in the listen queue. A per-connection thread with no cap would let clients exhaust threads. The control API gets the same treatment with kApiMaxConnections, so the two servers stay parallel.

In this header I add kWebMaxConnections = 32 beside the other limits. I also update the file comment and the serve_web_ui comment to say up to that many connections are served at once. The implementation probably goes through a shared pool helper built on net::serve_forever, whose Listener's accept() is now const so several threads can wait on it. I still need to check whether that helper keeps the old 100 ms sleep after accept errors. The token and config state that handlers share across threads needs a look too. A test should hold one idle connection open and show that a second request is still answered.